The network diagram can colour sections by flow deviation or by room noise, but it cannot show where a duct network leaks. When a scheme has an airtightness class and has been calculated, users want to switch on a colouring that picks out sections whose leakage per metre of duct is above the network average (yellow) or above twice the average (red). The toggle should be unavailable when nothing has an airtightness class. The diagram tab should also show a short key, always in sight, saying what the colours currently mean.

Today DiagramTab builds two colour toggles through its toggle helper: deviation_, wired to Session::SetDeviationColours, and noise_, wired to Session::SetNoiseColours. Refresh enables deviation_ only when session_.HasSolve() is true and noise_ only when session_.HasNoiseData() is true. Session is gaining SetLeakageColours and HasLeakage, so I add a third checkbox the same way, named "leakageColours", with a tooltip that gives the yellow and red thresholds. I put it between the other two because Session's comment ranks leakage colouring above deviation and below noise. In Refresh I enable it from HasLeakage(). Session::LeakageColours also checks ResultsCurrent(), so stale results will not colour anything even while the box stays enabled.

With three overlapping colourings, users cannot tell from the picture what red means. A legend drawn into the scene would scroll out of view. Instead I put a word-wrapped QLabel named "colourKey" under the split view and above the button row. Refresh fills it from ColourKey(diagram_), run on the diagram it has just built, so the text always matches the picture. The label is hidden when the key is empty, so with no colouring on it takes no space. The header needs QLabel forward-declared and two new members. The .cpp needs the QLabel include and diagram/colour_key.hpp.

A test should open the office example and check three things. Before any airtightness class is set, the leakageColours box is disabled. After class "A" is set and Calculate is run, the box becomes enabled. With the box ticked, the colourKey label is probably visible and non-empty. It is also worth checking that the calculation table's leakage column, which is the last one, is hidden without a class.